The benchmark's `graph` command can only build networks from hand-written `--relation S:T[:s|:t|:st]` pairs. It cannot reproduce the ready-made relationships the export dialog offers (retweet, quote, reply, mention, co-hashtag, hashtag). It also cannot use a time column or ask for per-entry times. Its output gives no view of the typed, weighted edges either.

I want to pick relationships by preset name, on their own or mixed with explicit relations, and pass a time column. I want an unknown name or a missing column to be reported clearly. The run should print the typed-edge count, total weight, and how many rows were left out or undated, so that benchmarks match what the dialog really builds.

Today the command parses each `--relation` text into four parallel lists inside a local `Relationships` struct: sources, targets, source flags and target flags. It passes those lists separately to `createGraphTables`. The graph kind is chosen right here as Directed, or UndirectedMulti when `--multi` is set. Parsing fails when no relation is given, so a relation is mandatory.

The need comes from the rest of the export work. The dialog now fills relationships from presets against the loaded columns. `createGraphTables` probably now takes a list of `GraphRelationship` records plus a time column, and `NetworkGraph` gains an Undirected kind for co-occurrence-only networks, typed edges and options. The bench has to speak the same shape, or it no longer measures what users get. Rather than keeping my own struct and converting, I'll build `GraphRelationship` values directly: source, target, the two flags, and an empty trailing string. That trailing string is probably the kind name, which presets fill in and explicit relations leave blank.

Presets cannot be resolved at argument-parsing time because they depend on the input table's columns. So I'll parse the explicit relations first, open the loaded database, and then append each preset through `GraphPresets::relationship` with `getInputTableColumns()`. This is the same call the dialog uses, which keeps the two consistent. When that call fails, the reported missing column tells me which message to print. Empty means the name is unknown, and I list the accepted names. Otherwise I print "no column" with the column's name. Either way I exit with 2, like other usage errors.

`parseRelationships` must now return true on an empty list, since presets alone are a valid request. The usage check becomes three parts: there must be one output file, every relation must parse, and relations and presets must not both be empty. A malformed relation still fails, as before. A relation with too few or too many colon parts is still rejected.

For the graph kind I defer to `NetworkGraph::kindFor(multi, relationships)`. The rule for when co-occurrence-only input should be Undirected belongs with the graph, not duplicated here. `--spells` sets `options.entryTimes`, and `--time` passes through to `createGraphTables`. Both default to empty or false when absent, which should mean the old behaviour, though I'd want to check that an empty time column is handled downstream.

For the extra output line, I'll sum edge weights with a small helper over `typedEdges()`. I'll print that sum next to the typed-edge count and the graph's `edgeRowsLeftOut()` and `undatedEdgeRows()`. All values are cast to long long for printf. The existing timing and node/edge lines stay as they are, so scripts reading them keep working. A test should pin down several cases: a preset-only run succeeds; an unknown preset and a missing column each return 2 with the right message; mixing `--relation` and `--preset` accumulates both; and the reported weight equals the number of pair entries the rows produce.